The main window's menus cannot be reached from the keyboard. No menu in the bar and no item in any menu has a mnemonic letter, so Alt plus a letter opens nothing and a keyboard-only user cannot move through the menus by letter. Every menu title and every item should get an underlined letter, drawn the way Qt draws them. No two entries in one menu should share a letter, and no menu in the bar should take Alt+W or Alt+A, which already open the recording wizard and add files. F10 should open the first menu.

Today the menu tables hold plain titles such as "File", "Window", "Quit Quorin" and "Hide Toolbar". The existing test even says so in its name, ItemsShowTheirTitlesWithoutMnemonicsAndTheirKeys, and checks the text without any '&'. Qt treats '&' in an action's text as the mnemonic marker and keeps it in QAction::text(). So today QKeySequence::mnemonic finds nothing for any entry, and the bar has no Alt letters at all. The fix belongs in the definitions: the application menu, the Window and Help menus that LAddWindowAndHelpMenus builds, and the main menu table. Each title gets an '&' before a chosen letter.

Picking the letters takes some care. In the bar, "Window" would naturally take W, but Alt+W is Open Recording Wizard's accelerator in the main window and must not be taken over, so the menu becomes "Win&dow". Alt+A belongs to Add File(s), so no bar menu may use A. Inside a menu the letters only have to be unique among siblings. Minimize therefore uses N ("Mi&nimize") because Maximize takes M, and Close Window uses L. The help item is built with snprintf from kFullProductName, so the '&' has to go into the format string before "Help" and not into the product name. The toolbar toggle needs one more change. ToggleToolbar currently writes its own "Show Toolbar"/"Hide Toolbar" literals, which repeat what LToolbarToggleTitle returns. I will have it call LToolbarToggleTitle(!wasVisible), so the mnemonic lives in one place and a rebuilt menu and a toggled one always agree.

The existing tests need their expected strings updated to the '&' forms: the bar titles, the item titles, the application menu list, the toolbar titles, and the help-link positions, including the indexOf lookup for the home page relative to the help item. I will rename the item test to say the titles carry their mnemonics. The help links a caller inserts, such as "Video Tutorials" in the web-links test, stay as the caller wrote them, so their expected text stays plain.

I want a structural test that does not depend on a list of letters I could forget to update. It walks the bar's actions and every submenu's actions. It skips separators, extracts QKeySequence::mnemonic from each text, and reports any entry without one or any letter seen twice, collecting all the problems into a list so a failure shows all of them. It also checks that the bar's set contains neither Alt+W nor Alt+A. Then it inserts a help link written with its own mnemonic and runs the Help menu again, to make sure the fixed entries leave room for one.

Static text alone does not prove the keys work, so I also want a behavioural test. It activates the main window, sends the real key presses to the focus widget with QTest::keyClick, and waits for the matching submenu to become visible. The cases are Alt+F, F10 (which should open the first menu, the application menu), Alt+E, Alt+V, Alt+D and Alt+H. After each one it presses Escape on every active popup. If the bar still holds focus, as it does after Escape from a menu the bar opened, it sends one more Escape to the bar. Then it waits until the menu is hidden and the window is active again, so the next case starts clean.

The edge cases are timing and focus. The window may not be active the moment activateWindow returns, so the test pumps events first. It then uses PumpUntil with a bound rather than checking visibility right away, and falls back to the top-level window when nothing has focus. The test needs QSet and QTest added to its includes.